Every page that needs the shipped bitrate data reads the data files on its own. Today the device editor and the device-add page each build their own copies. The files should be read once per window and shared by the pages, so start-up does no repeated work.

Right now DeviceAddPage builds its own BitrateTable in the constructor and keeps it in a unique_ptr. DeviceEditor does the same for its BitrateContext, BitrateTable and BitrateConfigReader, and also builds its own DeviceInfoManager as a child widget. So opening the main window reads the same data at least twice. I want the main page to own one engine::Catalogue and pass a pointer down through CapacityCalculation into DeviceAddPage, and straight into DeviceEditor. The page then keeps only a raw BitrateTable pointer into that catalogue. I make the catalogue an optional trailing constructor argument that defaults to nullptr. When none is given, the page builds and owns its own catalogue, so other callers such as tests keep working without changes.

Lifetime is the edge case. The pages point into the catalogue. The window's members, including its catalogue, are destroyed before Qt deletes its children, so the window's destructor has to delete the editor and the capacity page explicitly first. A test should build a DeviceAddPage with and without a catalogue, check that both compute totals, and tear down the main window without a crash.